The profile page has two save buttons, one for the HTML report and one for the word list as CSV. Both handlers hold the same guarded save-dialog-and-write logic, and only the filter, extension and content generator differ. Any fix to the saving flow has to be made twice, and the two copies can drift apart. Both buttons should share one saving path and behave exactly as they do now.

Today btnSaveReportClick and btnSaveWordsClick each wrap the same body in Guard(FDialogs, ...). That body returns early when FProfile is empty, asks FDialogs.SaveResults for a path, applies WithExtension and passes the generated text to SaveReportFile, with a lambda that shows errors through FDialogs.ShowMessage. They differ only in the filter string, the extension and whether ProfileHtml or ProfileCsv builds the text. I'll move the body into one private member that takes the filter, the extension and the generator. Each button then becomes a single call.

I'm using a plain function pointer of type std::string(*)(const TProfile &) instead of std::function or a template. Both generators are probably free functions with that signature, so the pointer costs nothing and keeps the declaration simple. That needs checking: a default argument would break the conversion. The header needs the new declaration. A test should check that each button still writes its own format with the right extension, and that nothing is written when no profile is loaded.